The test for cancelling the comment editor after typing only checks that the inspection comment ends up empty. The comment was already empty when the test began, so a cancel that wiped a previously saved comment would still pass. The test should prove that cancelling after a confirmed discard leaves the earlier saved comment exactly as it was.

Right now CancelAfterAChangeAsksBeforeTheTextIsDropped is a separate test. It opens kViewCategoryList, sets port.confirmations to false then true, types "Typed words" into CommentEdit, rejects the dialog, and expects InspectionComments to be "". With no comment saved beforehand, that check cannot tell "the typed text was dropped" apart from "the stored comment was cleared". The test before it, TheCommentCommandEditsTheGeneralAndTheCategoryComment, already leaves InspectionComments at "Vacant home..". That is the starting state the cancel case needs.

So I am folding the cancel scenario into the end of that test and renaming it to ...AndCancelAsksFirst. The cancel now runs on top of a real saved value, and the expectation becomes "Vacant home..". I considered seeding a comment inside the standalone test instead. Reusing the state the previous steps already build is shorter, and it also checks that the two flows work one after the other. I drop the ShowView call because the merged test is already on the right view from the earlier steps. The confirmation sequence stays as it is, so the test still pins down that the user is asked before the text is discarded. If cancel turns out to touch the stored comment in the dialog code, that code probably needs a look too.